The editor always opens at its panel size, however sharp the screen is or however big the player wants it. On high-resolution monitors it comes out tiny. Players should be able to draw the panel at 1, 1.5 or 2 times its size, or let it follow the desktop's scale. Clicks and drags must edit parameters exactly as they do at the usual size.

The host has to learn the scaled size before the window opens. Headless test and rendering tools also need a way to pick a scale, so that mouse gestures and PNG pictures are in that scale's pixels.

The graphics side will hold a preferred scale (1, 1.5, 2, or automatic), plus an apply step that fixes the actual scale while no window is open. That leaves two jobs in the VST layer. First, effEditGetRect hands back mEditorRect as it stands, sized from the panel's units. It must apply the scale preference first and then refresh the rectangle through EditorSizeChanged, so the host sizes its frame to the window that will really open. EditorSizeChanged probably needs a look to confirm it builds the rect from WindowWidth/WindowHeight rather than Width/Height. An open window keeps its scale, so asking for the size while the window is open must not change it. The apply step is meant to respect that.

Second, tools need a vendor-specific request, kVendorEditorScale, carrying the scale in opt. I could call SetScale directly, but the next effEditGetRect would then reapply the preference and undo it. So the request sets the preference, rounded with NearestPanelScale, and then applies it. It answers 0 when there is no editor or a window is open.

Tests should pin down three things. At scale 2 the rectangle is doubled. The opened client area matches it. The same gestures at doubled pixel positions give the same parameter values.